Saved inputs longer than the 10,239-byte limit come back cut short when the settings file is read again, so long text a user typed is silently lost. Values this class writes should come back whole. Files that other programs wrote with long one-line values should still read only up to the limit, as Windows does.

Today IniFile writes a value raw on its key=value line unless it holds a line break, and then it writes @Text(…) with \\, \r and \n escaped. On reading, a raw value stops at MaxValueBytes, which is 10,239 GBK bytes. A long single-line value that this class saved therefore loses its tail when it is read back. The current test, longValuesReadUpToTheByteLimit, even asserts that truncation for values the class wrote itself. I could drop the read limit altogether, but that would break the rule that files from other programs read as Windows reads them. The @Text wrapping already exists, so I will reuse it: on save, any value whose GBK encoding is longer than the limit also gets wrapped, and the reader already returns @Text values whole.

The tests need to cover several cases. Other programs' long raw lines, written as bytes, must still cut at the limit: ASCII to MaxValueBytes, and Chinese to 5,119 characters with the half character dropped. Values written by this class must come back whole: ASCII and GBK text over the limit, a value one byte over, and a long value with line breaks. A short neighbouring key must stay intact. A value exactly at the limit must stay raw on disk. The header comment needs the new rule added.